The benchmark programs for link discovery, logo upload and start-up each carry private copies of the same helpers: an event-loop wait with a time-out, a plain timed event-loop run, a median, and the code that starts a private JACK server and reports why it failed. These copies already drift in their comments and error text, and each new benchmark adds another. I want these programs to share one implementation of each helper. Their measurements, table rows and failure messages should stay as they are, so numbers from before and after can still be compared.

The link benchmark defines three helpers in its anonymous namespace. `waitFor` spins a `QEventLoop` with a 1 ms precise check timer and a single-shot time-out. `runFor` runs a loop for a fixed number of milliseconds. `median` sorts a copy and returns `v[size/2]`, or -1 when the vector is empty. The upload benchmark has a word-for-word `waitFor` and the same `median`, and the start-up benchmark has its own `median`. Every program also builds a `JackServer` under a unique name, starts it, and prints its diagnostics on failure. Because these are copies, any fix to the wait loop or to the median has to be made in several places.

I am moving the waits into a shared header with `until` and `runFor`, using `median` from `BenchTable`, and putting the JACK start-up in a small owner object built from the program's name. `Rig` then holds that object instead of a raw `JackServer`. It still calls `applyToThisProcess()` and passes the server to `SimProcess` through `server()`, and `stop()` still stops that server. The "JACK did not start" message moves into the shared start, which probably prints the program name and diagnostics as before; I need to confirm that. The start-up benchmark also hands its environment overrides (offscreen platform, bench probe) to the same object, so it can carry per-program environment variables.

I could have put the helpers in a common base class or fixture for all benchmarks. The benchmarks differ too much for that: one drives a `Rig` with a simulator, one runs round trips against an echo peer, one only launches processes. Free helpers plus one owner object suit each of them without forcing a shared structure.

While I am in the discovery loop I am also removing its duplication. The search for the first reply at or after `up`, and for the last reply before `gone`, moves into `ReplyMonitor` as `firstFrom` and `lastBefore`. They copy the vector under the mutex through `replies()` and search outside the lock, returning 0 when nothing matches. `firstFrom` scans forward and stops at the first match, as the old loop did. `lastBefore` scans in reverse and takes the first hit, which is the same element the old forward loop ended on. The two near-identical wait-then-read blocks for shown and gone become one lambda. It takes the map and a word, so the stderr text stays "device not shown in cycle %d" and "device not removed in cycle %d". The lambda returns 0 on time-out, which is unambiguous because monotonic timestamps are not 0. I am keeping the existing behaviour where `lastToGone` records `gone - last` even if `last` is 0.

`MainDialog` is now constructed with the application in both `discovery` and `scale`. The dialog's constructor must take it, so its other callers need checking. The other benchmarks drop their `QEventLoop`, `QTimer`, `<functional>` and `<algorithm>` includes where these are no longer used. The shared helpers have to be added to the benchmark build target.

A test should pin down four things. `until` returns true at once when the predicate already holds, and false after the time-out when it never does. `runFor` does not return early. `BenchTable::median` gives -1 for an empty input and the upper middle element for an even count. The lambda's error strings and the table rows should come out unchanged, so results stay comparable with earlier runs.